The archive tool has its own UTF-8 to GBK conversion for entry names, which duplicates what the platform already provides. The tool should rely on the platform's conversion. Names must still be stored as GBK with ASCII unchanged, and a name with a character that GBK cannot represent must still be refused with an error, because readers decode names as GBK.

Today ArchiveWriter::Add calls Utf8ToGbk from the tool's own gbk_text header, and the test exercises that helper directly. I want to drop the tool's copy and use the platform's GbkText instead. The catch is that GbkText::FromUtf8 targets GB18030, which is a superset of GBK. A character outside GBK, such as an emoji, comes back as a four-byte sequence instead of failing. A byte that is not valid UTF-8 becomes "?". Neither may reach a stored name. So I wrap the conversion in a static ArchiveWriter::EntryName. It converts, then checks that converting back with ToUtf8 gives the original text. It also walks the result with CharLength and rejects any four-byte character. If either check fails it throws std::runtime_error naming the input. Add then calls EntryName.

Making EntryName static and public keeps it testable without opening an archive. The test moves onto EntryName with the same cases as before. It pins that "热线" becomes the two GBK pairs, that an ASCII path is unchanged, that the empty string stays empty, and that an emoji throws. Other callers of the old helper probably exist, and the build setup that references it still needs a check.